The shared-destination tests say they run with standard output and standard error going to one terminal, one file or one pipe. The fake's handle queries still report two separate files in every case, so the tests never exercise that situation. Each case should present its destination as the system would report it, with both streams on one console, one disk file or one pipe.

The world in the test double now has out and err streams. By default these are two disk files apart, with different file indices and different object numbers. The SharedDestination cases carry only a title and a Destination, so nothing tells the double that both streams lead to one place. I am adding, in this shared test header, fixed stream values for each destination. Each pair has distinct handles (0x7000 and 0x7004) but the same object number. The console pair has FILE_TYPE_CHAR with console set. The file pair shares volume 0xC0DE and index 42. The pipe pair is FILE_TYPE_PIPE.

I keep these as named constants here and not inline in the test because other tests probably want the same pairs. The handle values need not match the defaults, since the fake's StreamOf lookup checks a handle against the world's own out and err handles. Because the values use uintptr_t, the header now needs <cstdint>. The test has to set world.out and world.err from the parameter after the first run. That way the run taken apart stays apart, and only the shared run sees one object through CompareObjectHandles, through the file information, or through the console mode.